The dispatch router and connection code reach straight into the command line through a sink pointer to hide or show input, pick a history, and toggle pushthrough. The command line should react to router events like the other widgets do, so the router no longer holds a command-line pointer and the tests can subscribe instead of implementing a sink.

Today `dispatch_router` keeps `widgets.command_line`, and several callers go through `command_line()`. The telnet parser bridge calls `hide_input`/`show_input`, login selects the "logged_in" history, sets pushthrough from config and calls `show_input`, `show_disconnected` selects "disconnected" and turns pushthrough off, and the connect path selects "connected". `command_line_part` plugs itself in through `register_sinks`. The status bar, vitals and group widgets already listen on the event hub. Keeping this one widget as a sink couples the router to it, and the test fixtures have to subclass `command_line_sink`.

I'll add three events next to the other event structs: a hidden flag, a history name, and a pushthrough on/off. Each caller publishes one of them, and `command_line_part::attach` subscribes. I'd rather have one hidden event with a flag than separate hide and show events, since the server's echo is really a single toggle. `flash_frame` loses its sink fallback, so when there is no input window it only logs at a high debug level. Both fixtures swap the sink for subscribers and write the same journal strings. The tests should pin down that the order of journal entries around login, disconnect and the echo toggles stays the same as before.